The history library's pending-run code reads a run folder's RUN.json and stores it into the history store itself. That step belongs with the record side of the tool, next to the other record work. The history layer should only mark, clear and list pending runs, and `sync` should keep behaving as it does now.

Today the history namespace does two jobs. It keeps the pending markers with MarkPending, ClearPending, IsPending and PendingRuns. It also has StoreRunFolder, which reads RUN.json under a limit of kMostRecordBytes (8 MB, with a comment saying a whole record is under 2 MB), builds an entry with EntryFromRunJson and ThisBench(), stores it, and then clears the marker. That ties the history library to reading files and to knowing the bench, which is record-level work. The CLI is already moving store opening and location handling into record, so the run-folder store should move there too. I will remove StoreRunFolder, its declaration and the size constant from history, and keep the pending functions as they are.

The caller in Sync will switch to record::StoreRunFolder. It still needs to return true when the run is stored now and false when the store already had it. It should still clear the marker in both cases, and keep throwing the same errors that Sync catches as std::exception. I still need to check how the record version treats the read limit. Tests should pin down that a repeated store returns false, that the marker is cleared each time, and that an oversized or unreadable RUN.json throws. The history test fixture path changes with this move.